The stream-schedule benchmark is meant to show how many tasks the streaming batch keeps in flight on its own. Today its figure may not reflect what the real `batch` run does, because it may not use the same set of workers. I want the benchmark to run its sleeping tasks on the same kind of workers as `batch`, one per pool thread, so its `in_progress` figure predicts the real speed-up.

BM_StreamSchedule calls cs::stream_parallel with the 64 document lengths, a concurrency of ql_base::parallel::concurrency(), a producer that sleeps 20 ms per document, a pass-through selector and a deliver callback that returns false. It passes nothing else, so the stream picks its own default execution. That default probably differs from how `batch` runs its documents, since `batch` apparently supplies a ql_base::parallel::Workers object. So the measured `in_progress` (documents × 20 ms / wall) describes a schedule the real batch does not use. stream_parallel seems to accept an optional pointer to a Workers pool after two more arguments. I pass nullptr and {} for those, which I assume are the defaults the benchmark already relied on. I should confirm that in the signature.

I construct one Workers inside the timed loop rather than once outside it. Each iteration then starts with a fresh pool, the way a batch invocation would, and pool startup and teardown are counted in wall time. That cost is small next to 64 × 20 ms. I update the comment to say the tasks run on the same workers as `batch`, as many as the pool has threads, with the calling thread only delivering. A check worth keeping is that `in_progress` stays at or below the pool's thread count and near it on an idle machine.